The camera list only updates at startup and after an operation ends. If a camera is plugged in or pulled out while the window sits idle, the list stays stale until the user runs something, so a new camera can't be chosen and a removed one still shows. The list should follow cameras arriving and leaving by itself, without interrupting an operation that is running. The window must still work if the system refuses to report such changes. Anything that waits for the window to go idle should not see it idle while such an update is still due.

Today the list is filled once in the constructor through OnListRefreshed. After that it changes only when OnOperationEnded calls RefreshDeviceList, which is there because the camera restarts after a download. Nothing listens for device arrival or removal. RefreshDeviceList sets running_ and asks app_.StartRefresh to run on the worker. Only one job runs on the worker at a time, so a notification that lands mid-download can't start a refresh straight away.

Calling RefreshDeviceList from the notification handler is the obvious fix, but it breaks in two ways. The worker may be busy. And a restarting camera produces a leave and an arrive in quick succession, which would start several refreshes in a row. So I'm putting the policy in a small helper that the window owns. It gets the settings, a predicate that reports running_, a callback to RefreshDeviceList, and the window as parent. It records that a refresh is due, waits until the worker is free, and merges bursts. The post-download refresh goes through the same helper: OnOperationEnded tells it the operation ended instead of refreshing directly. The window reports the points where work starts and stops: when a refresh or an operation actually starts, and when a refresh ends. It also reports at the end of OnDeviceSelected, the point where the window is idle again.

There are several edge cases. If StartRefresh or StartOperation fails, the helper must not be told a job started. Those failure branches therefore return early, and the same applies to RunCommandLine and PressStressTest in the other file. Running() has to count a pending refresh as well as running_, so that anything waiting for idle doesn't see idle while a refresh is still queued. That makes it a real function that checks watch_ for null. In the destructor, the helper is deleted after the timers are stopped and before the worker is stopped, so no new refresh can start during teardown. If Subscribe returns something other than S_OK, I log the HRESULT with SystemText and carry on. The list then still follows cameras after each operation. When a refresh ends, the helper reports whether the result bar should be cleared. Probably that is the case when the refresh came from a device change, since a green or red result from an earlier camera would then be misleading.

The existing window test expected that, after a download, the list fell back to its first camera and Download stayed disabled until another image was loaded. With the refresh now routed through the helper, the test should pin down a different end state. After a download the window is idle again and both Download (1020) and control 1014 are enabled, with the title unchanged. It would also be worth testing that an arrival during an operation is applied once afterwards, and that Running() stays true while that refresh is pending.